Emptying the trash bins announces a total size even when every bin is already empty, because it counts the size of the bin folders themselves. The announced figure should reflect only what the bins contain, so empty bins report zero.

Right now emptyTrashBins gathers the home .Trash plus each volume bin from TrashBins::volumes, then adds Sizer::size(bin).bytes for each bin. That measures the bin directory itself. Probably Sizer counts the folder's own entry or allocation, so a bin with nothing in it still adds a nonzero amount, and the user is told there is something to free when nothing is. I want to sum the contents instead. For each bin I list its entries with FileIO::names and size bin / name. If the listing fails, for example on a missing or unreadable bin, I treat it as no entries via value_or of an empty vector, so that bin adds nothing. I'm not special-casing "empty" after calling Sizer on the folder, because that would still count folder overhead next to real contents.

The mail trash bytes are still added on top as before. A short comment records the intent. A test should create empty bins and assert the total is zero. A second test should put a known file in one bin and check that the total equals just that item's size. I should also check that a missing bin does not throw.